Reading received data one byte at a time from inside a notification handler, usually by calling ReadChar in a loop, costs far more than it should: every byte goes through an out-of-line call and a dispatcher lookup. The bookkeeping of how many bytes the running handler has taken is also read and closed in two separate steps. Separately, abandoning a pending overlapped operation can give up its record while the operation is still completing. Byte-wise reads in handlers should be cheap, the taken count should stay exact, and pending I/O should be released only once it is complete.

Today TakeByte is an out-of-line member. It reads TracingOn and tries HandlerWindow.TryTake without a lock, and otherwise falls back to the InputLock path. ReadChar calls RequireDispatcher before every byte. So a handler draining its announced bytes pays a function call and a dispatcher check per byte, even though the lock-free take is meant to be the cheap case. I want the lock-free attempt inlined in the header, guarded by Tracing(), and the locked remainder moved to its own out-of-line function. ReadChar should use Dispatcher_ directly when it already exists.

The window bookkeeping worries me more than the speed. ReleaseBuffers and NotifyTargets ask TakenIfOpen() and then call Close() as two separate operations. Meanwhile the main thread's takes touch the window without InputLock, so its state can probably change between the check and the close. I'll have Close() itself report whether the window was open and how many bytes were taken, and assign Consumed from that. The locked take and ConsumedNow should query the window through a call that settles it against the lock-free takes rather than merely peeking. That makes ConsumedNow non-const, so its declaration changes too.

AbandonPending only waits in GetOverlappedResult when CancelIoEx succeeds. When the cancel finds nothing, because the operation has completed or a device close is completing it, the event is reset without waiting. I'll always wait for completion before resetting.

Tests should pin down several things. Bytes read through ReadChar in a handler must arrive in order, and Consumed must equal the count taken once delivery ends. With tracing on, every byte still gets its 'R' entry. In peek mode the next index follows the bytes already taken. ReleaseBuffers during a delivery must keep the right count. AbandonPending must return cleanly when the operation has already finished.